The command line and the GUI run a calculation through separate code paths. Each does its own checks, prepares outputs and writes results, so behaviour and messages can drift apart. Both should go through one shared run. The CLI's summary text and number formats should live with its other strings.

Today the command line's runner has its own comprobar and preparar helpers. It maps each Destino state to an exit code by hand, and ControladorPrincipal::calcular repeats the same checks, output preparation, simulation, bands and publishing. I am moving that flow into a core ejecutar that takes a port. The CLI port answers the overwrite question No, after telling the user about --force, and runs the work at once on the calling thread. Once the run lives in core, the CLI header no longer needs kCliSinRangos. That message belongs with the core messages as kBandasSinRangos, because the shared run is what notices a --bands request on a study without ranges.

While I'm in this header I also name the summary's literals: the " / " between the computed steps and the study's steps, and the "0.0000" and "0.000000" patterns. Then resumen prints exactly as before, but the text sits with the CLI's other strings. A test should pin down that the summary output is unchanged. It should also check that --bands without ranges still reports the same message.